Drawing a line whose end point lies very far outside the device context either hangs or draws garbage. This happens in practice when a curve sample shoots off towards infinity and the figure ends up with coordinates around two billion. A line from (1,1) to (1,2000000000), or a horizontal line from x = -2000000000 to 2000000000, should finish quickly and paint only the pixels that fall inside the visible area, with no wrap-around. Short lines should look as before, the last pixel should still be left out, and dashed pens should keep their 6-on, 3-off rhythm across the whole figure.

Today `PenPlotter::Line` runs a textbook Bresenham walk in `LONG`. It computes `dx`, `dy`, the error term `err = dx + dy`, and `e2 = 2 * err`, then visits every pixel from `a` up to but not including `b`, calling `Dot` on each. `Dot` decides whether the pixel is on from `step_ % 9` for dashes, bumps `step_`, and then either puts a single clipped pixel or fills a `w`-sized square through `FillVisible`.

There are two problems with far end points. The first is arithmetic: with x running from -2000000000 to 2000000000 the difference is about four billion, which does not fit in a 32-bit `LONG`, and doubling the error term overflows even sooner. The walk then heads in the wrong direction or never meets `b`. The second is cost: even when nothing wraps, a span of two billion pixels means two billion `Dot` calls, nearly all of them clipped away. Clipping per pixel cannot fix this. The loop itself has to skip the invisible part.

I plan to drop the incremental error term and compute each pixel directly from its step index. All differences go into `long long`. The step count is the larger of the two absolute deltas, the major coordinate advances by one per step, and the minor coordinate is the exact line position rounded to the nearest pixel, `(2*t*minorRun + steps) / (2*steps)`. Because every pixel is a closed formula in `t`, I can intersect the range `[0, steps-1]` with the major-axis extent of `visible_.Bounds()`, widened by `pen_.width` so thick dots just outside still spill in. Then I only loop over that window, with the sign of the major direction deciding which bound limits `first` and which limits `last`. This also keeps `b` excluded, since the last index is `steps - 1`. I keep a plain per-step walk rather than a cleverer clip of the segment against the rectangle, because the windowed loop is short and the minor axis is already handled by the per-pixel clip in `Dot`. The rounded positions may differ from Bresenham by a pixel in tie cases, so the existing line tests need a look.

Dash phase has to survive the skipping. So `Dot` takes the absolute step index (`step_ + t`) instead of counting calls, and `Line` adds the full `steps` to `step_` at the end whether it drew, skipped most steps, or returned early. I turn `step_` into `long long`, since several huge segments in one figure could push a `long` past its range. One behaviour shifts slightly here: a null pen, a missing target, or an empty visible region now also advances the counter. I think that is right, because the pattern is counted along the whole figure. The `RECT` in `Dot` is only needed for the wide pen, so it moves into that branch.

Edge cases I need to handle: a zero-length segment (`steps == 0`) must not divide by zero, so it returns early. An empty visible region has meaningless bounds, so it also returns early. A window that ends up empty (`first > last`) simply draws nothing. Negative major direction swaps which bound limits `first` and which limits `last`.

The test uses a 4×4 canvas and a solid one-pixel pen. It draws a vertical line from (1,1) to (1,2000000000), then a horizontal one from -2000000000 to 2000000000 at y = 3, and expects column 1 lit on rows 1 and 2 and the whole bottom row lit. That pins down that the call returns, that nothing wraps into stray pixels, and that the start pixel is still drawn.